The reference-file browser does not yet give users the shortcuts they expect from the other file dialogs. From the helper's rollout, and from the global interface's add-reference dialog, there is no "+" button to step from a numbered file such as shot05.max to shot06.max. Confirmed folders are not remembered either, so every browse starts from scratch. We want "+" to confirm the next numbered file only when it exists, and to be left out when the history mode setting turns it off. Confirmed folders should be kept newest first and offered in a list that moves the dialog to the chosen folder.

Today ShowReferenceDialog builds an OpenFileDialog with an owner, title, initial folder, template id, filters and multiple selection, and nothing else. It has no hook and no history. So the rollout's browse command and Vantorel.AddVantorelDialog() both come down to a plain pick. The test host's file dialog only answers with a queued choice and checks that the file exists. A hook's controls cannot be pressed or chosen there, and drop-down lists have no entries to choose from.

The cleanest fit is the mechanism the open-file description already points at: a hook template and a hook procedure, with the HistoryList loaded before the dialog opens and passed through customData. That keeps one dialog for both callers, so I don't fork a second browse path for the rollout. The counter logic, with kCounterDigits at 2, already sits in this file, so "+" can probably reuse it instead of parsing numbers again. The history title comes from string 134. The tests open the stored list under "Vantorel", so that string probably reads that way; I should confirm it.

Most of the other work is in the fake host. The file dialog needs a state per window that notifies the hook and answers text requests from a buffer. It also needs a standard template with a look-in combo and a file-name field. Dialog boxes need modeless creation and combo-box messages: adding strings, getting and setting the selection, reading an entry's text, and resetting the list. Setting the selection one past the end should clear it and return CB_ERR, as a real list does. The UI recorder gains queued dialog actions, to select an item or press a button, which the running dialog takes when it starts.

The edge cases drive the tests. When "+" is pressed from shot07.max, the next name points to a file that isn't there. The browse must then count as cancelled, and the helper keeps shot06. With the "Mode" key under "Vantorel History" in the INI set to 0, "+" must not be offered at all. A queued press then does nothing, and BrowseReferenceFile returns the file that was picked. A cancelled browse must leave both the path and the stored history as they were. Choosing a history index the list does not have must move nothing.

For history, a confirmed browse into "sets" should store two folders, newest first: the confirmed folder and the one the browse started in. The next browse then starts in "sets". Choosing the second stored entry moves the dialog to the test's own folder, so a bare "a.max" resolves there and not in "sets". After that the order flips. Folder paths are compared as the parent path of the lexically normalised path, so "sets/" and "" give the subfolder and the test folder.

In the test file I'll add a few fixture helpers: AddReference creates a helper through MAXScript and returns its VantorelHelper, StoredHistory reads the HistoryList back, and Folder gives a folder the way the dialog shows it. Three tests cover the behaviour. The first checks that "+" confirms and loads the next file through the rollout, cancels when the next file is missing, and works through the global dialog as well. The second checks that the history mode switches "+" off. The third follows remembered folders through a confirm, a cancel, a chosen entry, and an entry that is out of range.